The "Not saved, yet" label for a project that has never been saved, and the starting transport unit weight of 9.8073607 kN/m3, are typed out as literals in the project structures. Elsewhere the same values go by shared names. If one copy is edited, defaults and resets can quietly disagree. Each value should live in one place.

Right now the header writes the number 9.8073607 straight into the default of `TubeInput::transportUnitWeight`. The units header already defines `kTransportUnitWeightInitial` with that same value, so the default should use the constant. In the same way, `ProjectInfo::projectPath` starts as the literal "Not saved, yet", and `kProjectNotSaved` is declared only after the struct. Because it comes later, the member initializer cannot use it. I will move `kProjectNotSaved` above `ProjectInfo` and start `projectPath` from it. The new-project path in the document class currently sets the field from a different name, `kNotSavedYet`. I am switching that to `kProjectNotSaved` as well, so the initializer and the reset share one constant.

This header must be able to see `kTransportUnitWeightInitial`, probably through its include of the units header, and I need to check that. I also need to search the other files for anything that still uses `kNotSavedYet`. A test should check two things: a default `TubeInput` has a transport unit weight equal to `kTransportUnitWeightInitial`, and both a default `ProjectInfo` and a project after `newProject` report `kProjectNotSaved` as their path.